Test setup calls such as playedTournament(16, 4, 3, true) are hard to read. The trailing boolean says nothing about teams, the seed stays hidden, and the name suggests every round is played when the last is only seated. The call sites should say what state they build and with which options.

Today every web and page-server test builds its fixture through a helper named playedTournament(players, tables, round, bool). The tests themselves show what it returns: the current round is seated, and its results are not in yet. The comment "Rounds 1 and 2 played, round 3 seated and waiting for results" sits beside ASSERT_EQ(t.currentRound, 3). So "played" misleads. The bare true or false hides that it means teams, and the random seed is fixed somewhere out of sight.

I'll give the helper the name tournamentAwaitingResults and have it take an explicit seed and a teams enum with With and Without. Every call then spells out test::Seed{7} and test::Teams::With or Without. I'm using a strong type for the seed and an enum for teams rather than an int and a bool, because two adjacent ints or a bool would be easy to swap. I need to check that seed 7 matches whatever the old helper used internally. Otherwise fixtures change, and any expectation tied to a specific seating could shift. Every caller in every test file has to move over at once. The existing currentRound assertions stay as they are and confirm the state is the same.